Opening a path for reading, and refusing it when it turns out to be a folder, is written out twice: once in LineReader::open and once in SharedSource::open. The two copies can drift apart. Both readers should handle files and folders the same way, with the rule kept in one place.

LineReader::open currently calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and, if the stat fails or the path is a directory, closes the descriptor and returns false. SharedSource::open repeats that block word for word and then uses the same stat to fill size_. The only reason the file needs fcntl.h and sys/stat.h is these few lines. I want a single helper next to IsReadOnce and ReadWhole that either returns a readable, non-directory descriptor or returns -1. Both callers then check only fd_ < 0. I prefer this to merging the two reader classes, which still differ in buffering and sizing.

Once the helper exists, LineReader no longer needs fcntl.h or sys/stat.h. SharedSource still needs its own fstat to get the size. If that second fstat fails, size_ falls back to 0 and the open still succeeds. ReadWhole still calls ::open itself; it can stay as it is for now. Tests should confirm that a directory path makes both readers' open return false, that a missing path does the same, and that a regular file still opens and reads normally.